The libmpv fallback player cannot tell which audio or subtitle tracks a clip has, and it cannot switch between them. A stream with several languages or with subtitles has to play on its defaults. The player should report the current clip's tracks, follow changes to that list, and switch the audio or subtitle track while the clip keeps playing.

Today the player watches time-pos, duration and cache-buffering-state. When the clip opens it raises kMpvClipOpened with the length and address, then calls updateState. It never reads mpv's track-list, and resetClip clears the phase, entry and recording state but holds no track state. I will observe track-list as a node and send updates into a new readTrackList. The list is stored through setTracks, which announces it only when it differs from the previous one. The reading and the selection live in their own file (MpvPlayerTracks), next to the recording and ASX pieces.

The hard part is timing. A track-list update can arrive while the clip is still opening, and at that point it may describe a previous clip or a half-built one. So handleProperty accepts updates only in Phase::Loaded, and the load event fetches track-list once directly. That gives a clean list at open time, and mpv_free_node_contents frees that copy afterwards. resetClip clears the list so no stale tracks outlive the clip. Tests should check that the list stays empty before load, appears at load, is not re-announced when unchanged, and is cleared on reset.